When two verification runs start within the same minute, their reports get the same name. If the later run is stopped after the earlier one has filed its report, cleaning up the later run can delete the files of the earlier run's report. This can happen during the walk, while the report is saved, or while its page is made. The filed report and page then vanish, even though the reports book still names them. A stopped run should remove only report files that it wrote itself and that are still its own. A report another run has filed under the same name must stay whole.

Today `writtenReportFiles` treats a path as this run's when a bool says the run wrote it and `fs().FileExists(path)` is true. `discardUnfiledReport` then removes the xml unless `reportSkeleton_` is non-empty, and removes the html unless `htmlReplacedEarlier_` is set. That works for one earlier report that this run replaced. It does not cover another run that files over this run's files after they were written. In that case the path still exists and the flag is still true, so this run deletes a report it never wrote. The existing comment also speaks of a run "within the same second", but names are shared per minute, so that wording is wrong too.

The cause is that "I wrote it" is recorded as a flag, not as the identity of the file. I'll make `xmlWritten_` and `htmlWritten_` hold a `qx::FileStamp` of what was written. `writtenReportFiles` will then return a path only if `FileStamp::of(...).sameFile(written)` holds. For the page, `htmlWritten_` should take the value returned by `CreateTextFile`, rather than being set to true after the call. I could compare contents or times instead, but file identity is the direct question: is the file at this path the one I created? Identity also stays correct when the two runs produce the same bytes.

Checking and removing must not race another run's filing. Filing happens under the favourites lock, so discarding should take the same `FavoritesLock` next to the TOC. It should run through `silenceErrors`, because cleanup stays silent. If the lock cannot be had, nothing is removed and the still-own files are reported as left. If `mTOCPath` is empty there is nothing to lock, so the method just returns `writtenReportFiles()`. I'll also keep an `xmlReplacedEarlier_` beside the skeleton check. An xml that took the place of another run's report stays, just as the page does.

The test creates both runs before either one works, so the later skeleton takes the earlier's place and both runs have the same `reportPaths().xml`. The earlier run then runs to completion. A slow sheet keeps the later run's transform busy long enough for a `Waiting` hook to call `requestStop` at the first or second wait. A third case cancels at the first entry through `PercentDone`. After `discardUnfiledReport`, the filed page bytes must be unchanged, and the xml must still hold both entries. Each case moves `now` on by 60 seconds so it gets a fresh name. I'll also fix the older test's comment to say "minute".